When a texture, buffer, program or renderbuffer is finalised, its GL object is deleted right away through the graphics device's own context. A renderer may still be drawing with that object, or have a vertex array that refers to it. Deleting it from another context while a renderer is using it is unsafe and can break rendering. Shared objects should be deleted the way framebuffers already are: within a renderer's context at its next execution. When no renderer exists, they should still be freed promptly, and nothing should leak when the last renderer goes away.

Today `RvOpenGLDeleteWithDeviceContext` locks the device context and calls a delete function on the name at once. Only framebuffers are deferred. They go into `orphanFramebuffers`, keyed by renderer serial, and are drained by `RvOpenGLDeleteOrphanFramebuffers` at execution time. They are dropped by `RvOpenGLForgetOrphanFramebuffers` when the owning context dies. That asymmetry is the problem: a shared buffer can vanish while a renderer's cached vertex array still points at it.

I will generalise the orphan list into one queue of pending deletions tagged with kind, name and serial. Serial 0 means any renderer in the share group may delete the entry; only framebuffers carry an owner serial. The header drops the old delete helper and renames the framebuffer functions to match. It declares a single release entry point taking the object kind, an enum that includes framebuffers, plus register and unregister calls so the device can count live renderers. With no live renderer there is no one to drain the queue, so shared objects are deleted immediately with the device context. Framebuffers in that case are simply ignored, since their context is already gone. When the last renderer unregisters, whatever is left in the queue is deleted under the device lock, again skipping framebuffers.

Ordering matters in execution: stale vertex arrays must be collected before pending objects are deleted, because they may reference queued buffers. Finaliser call sites in other files need to switch to the release call with the right kind. Tests should check that a buffer released while a renderer lives is only deleted at that renderer's next execution, and that a release with no renderer deletes immediately. They should also cover the last-renderer-teardown path and confirm that framebuffers of a dead renderer are forgotten rather than deleted.